The end-to-end benchmark only times plain paragraphs, a single long run and an already marked document. Documents whose paragraphs carry fields are never measured. So we have no figure for their processing time against unzip/re-zip, or for peak memory. Add that case at two sizes.

The benchmark builds a list of cases, each with a label, a word count, a bench::Forma and a flag for a document that is already marked. For each case it generates a .docx, runs the processing with the sample dictionary and compares the time with plain unzip/re-zip. The generator only knows Parrafos and UnRun. So text that sits inside a field's result, which the processing probably has to handle differently, never shows up in the measurements. I am adding a Campos shape: the same forty-word, four-run paragraphs, but with the last run wrapped in a w:fldSimple. That way the comparison with the plain paragraph case is direct. Reusing Parrafos with a flag is better than writing a separate generator, because the only difference is then the field.

In this file, the header comment and the case list get two "campos" entries, at 100,000 and 300,000 words. The second size shows whether cost grows with the number of fields. DocumentoXml now sends UnRun to its own branch and everything else to Parrafos, so I need to check that Campos really reaches the field path. The generated XML should stay well formed: the fldSimple tag opens and closes around exactly one run. A quick check that the field document has one fldSimple per paragraph is worth adding.